Saving a printout as a PDF can go wrong quietly. When the disk fills up partway through the printout, or a write fails some other way, the save still counts as a success. The old PDF is then swapped for a truncated file, or the caller never hears why it failed. A PDF export should fail on any failed write, report the system's error number (for example, a file-size limit), leave the previous PDF byte-for-byte intact and leave no temporary file behind. Otherwise users lose a good document without any warning.

Today PrintToPdf opens a SaveFile, points the QPrinter at it with setOutputFormat(PdfFormat) and setOutputFileName(file.TemporaryPath()), and then runs RenderPages. The printer's PDF engine opens that temporary path itself and writes into it. Our checked Write calls never see those bytes. If the engine hits a full disk or a size limit, it does not tell us, RenderPages still returns true, and Commit renames a cut-off file over the old PDF. That is the cause. The save helper's guarantees only hold for bytes that actually pass through it.

The fix is to route the PDF bytes through the save itself. I'll wrap the SaveFile in a SaveFileDevice, a QIODevice whose writes go through the file's checked writes, and draw onto a QPdfWriter built on that device. I'll copy over what the printer was set up with: the page layout (A4 and the point margins set just above), the resolution, the title from docName and the creator. That keeps the output what it was before. I could have kept the QPrinter and tried to find out after the fact whether its engine failed, but QPrinter has nothing to report about write errors. The device route also lets us drop TemporaryPath from SaveFile, because nothing needs to open the temporary file by name any more. The save tests then find the temporary name by listing the folder instead.

To draw onto something that is not a QPrinter, I'll split RenderPages. A new DrawPages takes a QPagedPaintDevice, a resolution in dots per inch and a PageRange. It sets the orientation, paints, works out the scale from the resolution, sizes drawRect from the device's width and height, and calls newPage between pages. RenderPages stays the entry point for printing and preview. It reads the printer's page range and calls DrawPages with printer.resolution(). The PDF path passes PlanPages(prepared_.maxPage, 0, 0), meaning all pages. The header needs a forward declaration of QPagedPaintDevice, and the comment on PrintToPdf should say that every byte now goes through the save helper.

The device may buffer, so I'll call device.Flush() before Commit and treat a failed flush the same as a failed commit through fail(), so that systemError gets set. A write can fail at any size: with no room at all, after one byte, in the middle of the output, or exactly at the old file's size. Any of these has to end in false, with the temporary file gone and the old PDF untouched. EndPrinting still runs whether or not the drawing succeeded. A write that fails inside QPdfWriter may only show up at flush or at the painter's end, so the flush check is what catches it. DrawPages presumably ends the painter, which I still need to confirm.

The tests need to cover two cases. In the first, an earlier eight-page PDF is replaced by a nine-page one under a file-size limit. For each of several limits the export must fail with EFBIG, the bytes must equal the old file, and the folder must hold only the PDF. In the second, the same check runs on a really full small file system, which only works where one can be mounted and is skipped otherwise. The existing test where a long-named PDF is replaced should keep passing with the right page count.